When a worksheet is already so large that a second copy of it cannot fit in the memory budget, inserting or deleting rows or columns still goes ahead. Taking those lines back later needs a copy of the whole worksheet, which then cannot be made, so the edit cannot be undone. Line insertions and removals in that state should be refused up front with an out-of-memory error, leaving cells and pages untouched, the same way oversized pastes and fills already are.

Right now UndoHistory::SnapshotLines checks only the range and the active worksheet before it records a rows or columns step. The full SheetBackup::Take of cells and formats happens only later, in UndoLinesChange, when the step is actually undone. If the budget is nearly used up, for example after a whole column paste, the insert or removal is recorded and applied, but its undo fails with kWorkbookOutOfMemory. The fix is to predict this cost before anything moves. I am adding a static check, SheetBackup::WholeCopyFits, that adds the cell store's block count, the format runs' block count and kEditSpareBlocks, then asks CellStore::CouldHoldBlocks whether that many blocks fit. I am doing the count rather than a trial copy because a trial copy would itself spend the memory.

SnapshotLines calls the check and fails the step early through FailStep. UndoLinesChange also calls it before Take, so that the two paths agree. In the test, after the second column is refused, RecordRowsChangeWithSnapshot must return false and set kWorkbookOutOfMemory, and RecordColumnsChange must return false. Both must also leave ChainChanges and the charged bulk pages unchanged.